Today the machine's registry is probably written to the file in its folder only at the end of a run. If the process is killed partway, every change made during the run is lost. The registry should reach its file within 100 ms of virtual time after any change, whether the change comes from a program running in the machine or from the host calling the registry directly. Saves should come no more often than that.

The machine keeps its registry in system.reg inside its folder, and the restart test only shows that the contents survive a clean shutdown. I believe the save happens at teardown, so a crash or kill loses the whole session. I want the machine to notice that the registry has changed and to schedule a save on its own virtual clock. The save should land no later than 100 ms after the change. It should not happen on every single set, because writes come in bursts and a file write per set would be wasteful. A throttled save, tied to virtual time, stays deterministic under advance(). The change detection has to catch sets made through m.registry() from the host as well as those made inside m.run(), so it probably belongs in the registry itself, as a generation counter or a dirty flag, and not in the run path.

The test should pin four things. The boot's own keys are already on disk after 500 ms. A change made inside run is not yet saved 50 ms later. It is saved by 110 ms. A host-side change is saved within a further 100 ms. I read the file back with Registry::load so the check is against the file and not the in-memory copy.